The web layer carries its own copy of the image-channel rules: a local channel count and a channel-validity check. It also has its own attribute-to-channel mapping and its own on/off switch encoding. The device-side protocol code already defines these. If the two ever drift, the page would accept or reject channels the device disagrees on, and frames would be dropped or misrouted. The web protocol code (image headers, page command parsing, applying commands to the device wish) should use the single shared definition of the channel range and validity instead of a private copy.

Right now this file checks channels with an unqualified ValidChannel and bounds the "channel" field of a page command with kChannelCount - 1. That happens in WriteImageHeader, in ReadImageHeader (on byte p[1]), in ParsePageCommand, and in ApplyCommand. Those names come from a web-local header. The same rule lives in the travik protocol namespace, which the viewer is to use for ChannelOf and SwitchOf in place of ChannelOfAttrs and its own Switch. So the duplicate is the problem, not any wrong value it holds today.

In this file I switch every check to travik::ValidChannel and set the parser's upper bound to travik::kImageChannels - 1. The header byte check, the -1 "no channel" sentinel in ApplyCommand, and the wish.channels indexing keep the same logic. Only where the bound comes from changes. I could keep the local names as aliases of the travik ones, but that leaves two spellings, and the next reader won't know which one is authoritative. Qualifying the calls outright makes the source plain.

Other code has to move in step. The relay, the tab pump and pending slots, the server's image snapshot and inbox arrays, and the viewer's switch array all size themselves by the channel count and need the shared constant. The local WallMicros helpers go to the shared clock at the same time. Once nothing refers to the old local channel header, it should probably be deleted. A test should check that ParsePageCommand accepts channel kImageChannels - 1 and rejects kImageChannels. It should check that ReadImageHeader rejects an out-of-range channel byte and rejects a version byte other than 1. It should also check that a write-then-read header round-trip keeps the channel.